When a view filters a SQLite-backed table, the rows are read as only the key's columns only if every field the filter names is part of the chosen key. Once the filter also touches one other plain column of the same table, or the view runs in the table's own order, every matching row is read whole. On wide tables this wastes a lot of work. The reads should fetch only the row id, the key's columns and the filter's own columns, unless the filter needs a related table or the memo.

Today the table keeps a key-only flag, and `keyOnlyRead` holds only when that flag is set and the key is positive. `OrderSql` builds the key-only select from the row id plus the key's components. `readKey` fills a cleared record by walking `def_.keys[cursor_.key - 1]`. So the chosen columns are fixed by the key alone. The view switches key-only off as soon as a filter names a primary field outside the key. It also never tries it for key 0.

I want the table to take a list of extra fields through a new `setPartialRead` override, next to `setKeyOnly`. That list goes into `OrderSql`, which works out its column list as the key's components followed by any extra fields not already there, and exposes it as `partial()`. `readKey` has to read in that same order, so `runSeek` and `readKey` take the `OrderSql` they ran and stop deriving columns from the cursor's key. That keeps the SQL and the decoding from drifting apart. `keyOnlyRead` becomes true whenever the partial list is non-empty, which also covers key 0. I reuse `keyOrders_` for these queries rather than adding a third cache. The row's `keyOnly` marker keeps meaning "not whole", and the columns outside the read stay in their cleared state.

The cost is staleness. When the field list changes, the cached `keyOrders_` and their prepared statements name the old columns, so both must be dropped, along with read-ahead. `setKeyOnly` should drop read-ahead too, because the rows already read may have the wrong shape. Setting the same list again should do nothing. Tests should cover a filter on a key field plus one non-key column, the same filter in the table's own order, a filter that names the memo (the row must be read whole), and changing the filter between reads so that no stale columns come back.